When a new document header is started, the lookup that fills in the salesperson when only one exists opens a full query dataset. On a server that costs a cursor in a transaction of its own. The same lookup is copied into several document kinds. It should be a plain single-row read, and every document should behave the same way.

Right now TOutdatbRules::NewHeaderDefaults opens "SELECT SALESID FROM SALES LIMIT 2" through OpenBound. If RecordCount() is exactly 1, it copies that SALESID into the header. TLendRules, TOrderaRules, TBorrowRules and TOutdataRules carry the same block, sometimes with the same "two rows" comment. OpenBound builds a dataset, and on a server that is a cursor in its own transaction, just to learn whether one row exists. The partner and doc-number lookups are moving to RowBound for the same reason. So I'll put a single helper, defaultOnlySalesperson, in the shared HeaderLinesDocument base, and have each rules class call it.

RowBound returns only one row, so I can't count rows. I'll keep LIMIT 2 as a subquery and read MIN(SALESID) and COUNT(*) from it. A count of 1 means MIN is that sole id. The edge cases are an empty SALES table, where the count is 0 and MIN is null, and two or more rows, where the count is 2. In both the field must stay untouched. A test should cover zero, one and several salespeople.